In the notifications settings group, the test-mail button and the retry button have object names but no accessible names. Screen reader users hear nothing useful when they land on them. Both buttons should announce clearly what they do, as the other fields in the group already do.

In the NotificationsGroup constructor, most widgets get an object name and a spoken accessible name. The security combo becomes "Mail server security", the webhook format combo "Webhook format", and the undelivered list "Undelivered notices". The two push buttons, m_test and m_retry, only get object names (cmdNotifyTest and cmdNotifyRetry). Assistive technology may fall back to the button caption. I'd rather set the name explicitly so it matches how the rest of the group is handled and is easy for tests to query.

For m_test the visible caption already says what it does, so I reuse m_test->text(). That keeps the spoken name the same as the caption as set at this point, but not if the label changes later. This only works if the text is set before this point, which still needs a check. For m_retry the short caption probably doesn't say which notices get resent. So it gets a fuller fixed name: "Send again the chosen undelivered notices". A UI test should look up both buttons by object name and check that their accessible names are non-empty and as expected.